When the runtime folder is owned by another user, the message tells the user to remove it, but they usually cannot delete another user's folder. The message should instead point them to a runtime folder of their own, by setting XDG_RUNTIME_DIR.

In the squatted-folder test, the runtime folder is chowned to another uid. RuntimeDir then returns an empty string and fills `problem` with text saying the folder "belongs to another user", and PrivateRuntimeFolder also comes back empty. The message text lives in code I still need to look at, but it probably reuses the generic advice to remove the folder. That advice cannot be followed here, because an unprivileged user cannot delete a directory owned by someone else.

I'll change the ownership-failure message so it no longer suggests removing the folder and instead tells the user to set XDG_RUNTIME_DIR to a folder they own. I should check whether other failure paths, such as wrong permissions on a folder the user owns, share that wording. Removal advice still makes sense there, so only the foreign-owner branch should change. The test should pin three things: "belongs to another user" stays in the message, "remove it" is absent, and "set XDG_RUNTIME_DIR" is present. The existing checks that nothing is returned stay as they are.